The settings fuzzer aborts on inputs that are actually fine. It expects saved settings to read back to identical text after a single apply, but new editors follow the main window's height, so one more pass can still move their top. The check should only reject real round-trip failures.

Today the fuzz target parses the input and applies it. It checks that editorLeft and editorTop fall inside the work area. Then it takes collectsettings().text() as the reference, parses it into a fresh ProfileFile, applies that, and aborts if collecting again gives different text. The trouble is that the first collected text is not yet a fixed point. Because new editors follow the main window's height, applying the settings one more time can shift their top again. The comparison then fails even though nothing is lost. So the abort reports rule settling, not a serialization bug.

I don't want to weaken the test by dropping editor placement from the comparison or by allowing a tolerance. Instead I'll run one extra parse-and-apply of the collected text on the same ProfileFile before taking the reference. Only after that do I do the strict write, read and compare. This rests on my guess that one extra pass is enough to settle. If placement can keep drifting over more passes, that is a real bug, and the fuzzer should still catch it.